Opening a project file in a window that already holds another project can give different results from opening the same file fresh, as the command-line tool does. If a flank has an unknown junction code, its K values come from the previous project. After New, the old K values, flank reductions and results also stay in the project. The results of a file must not depend on what was loaded before, and New and Open should both start clean.

Today `Projekt_Zuruecksetzen` resets `BerechnungAktiv`, the window fields and the texts, but it leaves the numeric result arrays untouched. That covers `dRw_VS`, `dR_Weg`, `K_ij`, `R_ij` and `R_Anteil`, and the scalars `R_Dd`, `R_w_Bau`, `DnTw_12` and `DnTw_21`. A calculation does not overwrite the K values of a flank whose junction code is unknown, so those values leak into the next project. When the new input is incomplete, the last complete run's results also stay in place. Clearing them belongs in the reset itself. That way New, the window's Open path and start-up all pass through it. I will zero every one of those arrays and scalars right after `BerechnungAktiv` is set to 0. The result labels keep their texts; the message panel covers them until the next complete run rewrites them.

Start-up (`FormCreate`) and `Projekt_Neu` currently repeat the same sequence: reset, `Skizzenfarben`, active sheet 0, `Berechnen`, mark saved. The two copies even place the active-sheet step differently. I'll put that sequence into one `Projekt_Frisch` helper here that returns the calculation message, which means including the sketch_scene header. `Projekt_Neu` additionally clears `DateiName`, so that saving a new project asks for a name. The helper should call the reset with berechnen false, since `Berechnen` runs after the colours are set.

A test should save a project with an unknown junction code. It should open that file into a window that previously held Lindenstrasse, and also read it into a fresh project. Both should show K = 0 on flank 1 and the same R'w and DnT,w. After New, every K, R and share should be zero.